The scrolling capture has to tell whether a window stayed still after a scroll step. Today only exact pixel equality is available for that. A caret blinking or an animation running inside the view therefore makes a still window look as if it moved. Such windows should be judged still when they really are.

ViewPixels already records which pixels change by themselves. It has MarkUnsteadyFrom, AnyUnsteady and Unsteady(x, y). Comparing two views, though, still means plain operator==, so any flicker counts as a difference. I want a free function, EqualWhereSteady, declared next to RowHash in the header. It returns false when the widths or heights differ. When neither view has unsteady pixels it falls back to a == b, which is the fast common path. Otherwise it walks every pixel and ignores a difference wherever either view marks that pixel unsteady.

Taking the union of both masks, rather than only one side's, means it does not matter which view was grabbed first. I mark it noexcept because it only reads. The caller, probably the still-detection in the stitcher or session, still needs a look to switch over to it. Tests should cover a size mismatch, identical views, a difference only at an unsteady pixel (equal), and a difference at a steady pixel (not equal).